When the program shows a file name in messages or fields, the result should look as the program itself names files. Folders that already exist on disk keep their real letter case. The rest of the name, including the file name, is upper-cased. A name of which nothing exists is upper-cased as given. Today a user may see a name whose case matches neither the disk nor the program's convention.

Today resolvePath walks the components of a name. Where a component is missing it uses a case-insensitive match on disk. Once a component cannot be found it stops resolving and keeps the rest as typed. It returns only the path, so a caller cannot tell which leading part really exists. To produce a shown name I need that boundary. I'll pull the loop into an internal resolve that also records `found`, the byte length of the prefix that exists on disk. resolvePath then becomes a thin wrapper with unchanged behaviour. The shown name keeps the resolved prefix up to the smaller of `found` and the start of the last component. It upper-cases everything after that in ASCII only. The file name is always upper-cased, even when it exists on disk under another case. When `found` is 0, I upper-case the name as given, separators and all, rather than the normalised path.

The test should pin these cases down: existing folders keeping their disk case ("Data"), with a dotted subfolder also kept. A new subfolder should become upper-case. A trailing slash should be kept, and a bare file name should be upper-cased. A backslashed absolute path with nothing on disk should come back as given but upper-cased, and "" should stay "". An absolute path under the test directory should also be checked. Callers that show names probably need to switch to this.